The frame drag tool's status-bar behaviour is unclear. The help text for the modifier keys should appear while a frame is being dragged and be gone once the drag ends. Today nothing says it disappears with the drag. A frame that holds a picture on a locked canvas should say in the status bar why it does not move, and it should not raise an info tip or leave drag help behind. Pressing one frame of a multi-selection should also make that frame the focus frame, whether the press ends in a drag or is cancelled, while the other frames stay selected.

The recording host in the frame drag tool tests ignores status text. Its showStatusMessage override does nothing, and it has no way to observe the text being cleared. So no test can tell whether the tool leaves drag help in the status bar after the pointer is released. It also cannot check which message a locked canvas produces. Only info tips are recorded, in tips, and the existing locked-canvas test covers the image-less frame, which says why through a tip. A frame that carries a picture on a locked canvas has no test at all, so nothing fixes where its explanation goes.

I want the host to keep the key of the status text that is showing now, and to empty it when the status is cleared. That means overriding a clearStatusMessage on the host interface, which is probably new or newly needed there. I prefer a single "current status" value over a list of messages. The question I care about is what the user sees at the end, not the history. A single value also lets one assertion state that the keys' help goes with the drag. The keys are referred to through CFrameDragTool::kStatusBarKeys and CFrameDragTool::kLockedStatus rather than literal strings, so rewording the text does not break the tests.

In the existing press-move-release test, I check that after two moves the status holds the keys' help, and that after release it is empty. The new locked-canvas test uses a frame with a picture. It presses and moves, then expects three things: the host is not dragging, the status is the locked message, and tips stay empty. The subtle point is ordering. If the tool posts the keys' help when a drag begins and then finds the canvas locked, the keys' help could overwrite the locked explanation. So the check runs after the move, when that would have happened. The test also confirms the frame did not shift and that release adds no undo step.

The focus test selects two frames and presses the second. After the release, the focus frame is that second frame and the selection count is still two, because the drag moves both and pressing one of them must not collapse the selection. It then presses the first frame and cancels instead of releasing. Focus should still move to the pressed frame, since focus follows the press, not a completed drag.

Other callers of the host interface, such as the view, probably need a real clearStatusMessage, and that still needs a look. Whatever else implements the host has to compile against the new override. The comment at the top of the test file should say that the keys' help shows only during the drag, and that a locked canvas explains itself for any frame, not only image-less ones.